Long-term runs now accept any place on Earth, including south of the equator and east of Greenwich, but the evapotranspiration tests only ever put the sun over 40 degrees north. Nothing checks that the sun's noon height, the length of the day, or which hours count as sunlit come out right in the southern hemisphere, where a sign slip in latitude or declination would quietly swap summer and winter. I want a hand-checked test showing that 34 south in December sees the sun 34 north sees in June, and that each hemisphere's summer evaporates more than its winter.

The evapotranspiration tests today cover the declination and the noon sun it gives, the canopy-resistance factors, and the cell rates. Their weather comes from `summer_noon()`, which sets the hour to 12 and the latitude to 40.0. So every sun-dependent expectation sits in the northern hemisphere. Elsewhere, long-term runs are now meant to take a negative latitude or longitude, so southern-hemisphere sun geometry will reach `evapo_trans` in real runs. Nothing pins down what it does there.

I want expected values that come from a hand calculation rather than from the code under test. At the solstice the noon sun at 34 degrees stands 90 - 34 + 23.45 = 79.45 degrees in summer and 90 - 34 - 23.45 in winter. The sunset hour angle follows from cos w0 = -tan 34 tan 23.45, which gives w0 of about 107.01 degrees. The day therefore lasts 2 w0 / 15 = 14.268 hours, or 9.732 in winter. I'll compute `long_day` from that formula in the test and assert it against 14.268, so the arithmetic in the comment is checked too. Four places then share these numbers: 34 N in June and 34 S in December as summer, the other two as winter. The places differ only in the sign of the latitude and the month, so a hemisphere error shows up as a mismatch.

For each place I take the declination from `solar_declination(et_day_of_year(2005, month, 21))`. The 21st is not exactly the solstice and the declination formula is not exactly 23.45, so I need tolerances. I'll allow 0.1 degree on the noon elevation from `sun_elevation` at `solar_hour_angle(12)`. I'll measure the day by counting minutes with positive elevation and allow three minutes.

The rates are taken at whole hours, so I also count the hours from 0 to 23 whose `solar_hour_angle` gives a sun above the horizon. Half of 14.268 hours is about 7.13, so the summer sun is up from roughly 4.87 to 19.13, which is hours 5 through 19, fifteen in all. In winter it is up from roughly 7.13 to 16.87, which is hours 8 through 16, nine in all. Both edges sit well away from a whole hour, so the small declination error cannot shift the count.

The seasonal effect on the rates comes last. I'll use a three-cell grid with every `sx` and `sy` zeroed so slope and aspect play no part. Each run holds the global radiation fixed at 300 and sums the cell rates over all 24 hours of a day. I'll do this for latitude 34 and -34 in months 6 and 12, under both Penman-Monteith and Deardorff. Since the radiation input is the same, the summer-winter difference probably comes from how the sun's elevation decides day and night in each hour. Summer must exceed winter by more than 5 %. I use a margin rather than a bare "greater than" so that a near-tie from a hemisphere mix-up cannot pass. I won't assert exact rates, since those belong to the existing bit-reproducibility tests.

`SCOPED_TRACE` on the place, the method and the latitude will make a failure say which case broke. The file's header comment gains a clause naming the new coverage. If any southern case fails, the fix belongs in the sun geometry, not in the test's expectations.